Source formatting across the project has drifted. Some files keep short bodies on one line, such as one-line functions, single-statement `if` and `for` bodies, and stacked `case` labels. Others break them. Long test-case lists are wrapped inconsistently and some lines run past the column limit. Reformat the code, including this slave-serve and command test file, so that all of it follows one consistent style. No behaviour, test case or expected value may change. This matters because mixed formatting makes reviews noisy and lets later formatter runs produce unrelated churn in real changes.

This test file holds the parameterised serve cases for the slave, a couple of focused tests such as WritesReachMemory and RandomRequestsNeverOverrunTheReply, and the Command suite that checks text command lines against their answers. Its content is fine. Only its layout disagrees with the rest of the project. Some lines, like the EXPECT_EQ comparing the coil vector, run past the column limit. The LCG byte-fill loop puts its body on the same line as the `for`. The wrapping of the INSTANTIATE_TEST_SUITE_P value lists follows no clear rule.

The cause is not a bug. The code has been formatted by hand in places, or by inconsistent settings. The fix is to apply one formatter style everywhere. In that style, single statements under `if` and `for` go on their own line, short function bodies get braces on separate lines, and each `case` label stands alone, as the sibling source files now do. Long argument lists are packed to the column limit.

I could hand-tune each list for readability, for example one ServeCase per line or aligned CommandCase columns. That would drift again at the next formatter run. Accepting the formatter's output, even where it packs "UnknownFunction" and "Empty" onto one line or regroups the CommandCase pairs, is the only stable result. The WriteFile case gets its name on its own line with both byte vectors below it, because they no longer fit after the name. In the Command list, `::testing::Values(` now opens on its own line and the cases are repacked underneath at a smaller indent.

The edge cases are about meaning, not layout. Every initializer list must keep the same bytes in the same order. The LCG expression in the random-request test must stay exactly `x = x * 1664525u + 1013904223u` with the same shifts. The expected strings in CommandCase, for example "ERR bad count" and "OK 1 2 16", must not be touched. The parameter-name lambda that returns `i.param.name` must also stay the same, since gtest test names depend on it. Moving the loop body onto its own line under the `for` needs care. Without braces the `for` still governs only that one statement, so the comment and the `rq[0]` assignment that follow stay outside the loop as before.

Other files need the same pass so the project is consistent. The errno-mapping and RequestSize test lists, the MBAP/RTU transaction code (Word, Crc16, MbapSize, RtuSize, TransactMbap, TransactRtu), and the TCP simulator's fault-name table and helpers all get the same treatment. In the simulator, the FaultNames table is realigned into columns and the trailing comment on SIM_POLL_MS loses its extra padding. It is worth checking afterwards whether any file is still left out of the formatter run.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and passes with the same set of test names: the same ServeCase names and the same Command instances in the same order. A rerun of the formatter should then produce no further changes.